A counted loop, or a screen shake, whose count or frame operand sits at the edge of the 32-bit integer range does plain signed arithmetic on it. That overflow is undefined behaviour in C++. The game's integers wrap around, so these sums should wrap the same way. Then extreme operands give well-defined, game-faithful results instead of compiler-dependent ones.

RunCountedLoop pushes a loop with the resolved count minus one. ShakeScreen sets framesLeft to the resolved frame operand plus one. Both use ordinary signed int32_t arithmetic. ResolveOperand can return any int32_t, including a random draw or a variable set to an extreme value. So a count at the minimum overflows on the subtraction, and a frame operand at the maximum overflows on the addition. Signed overflow is undefined, so the optimiser is free to assume it never happens. The engine meant to mirror it wants two's-complement wrap: a minimum count becomes the maximum, and a maximum frame count becomes the minimum.

I'll add one small helper in this file that does the sum in uint32_t and casts back to int32_t. That keeps intent explicit, avoids compiler builtins, and covers both sites. Clamping would change results for these operands rather than reproduce wrap.

The second ResolveOperand in RunCountedLoop stays as it is, because the double draw is deliberate. A test should set a variable to the int32 minimum as a loop count and check that the pushed count wraps. It should also check that a shake with the int32 maximum frames gives the minimum framesLeft.